When the extension's caches go stale, each cache refresh is handed to the scheduler as its own background job. Content types, type data, app locations and openers are often all looked up at once when a menu is built, so one burst of lookups can start many background jobs at the same moment. Refreshes that arrive together should share one background job and run one after another. A refresh that fails must not stop the others, and its error should still reach the scheduler's log. Wiring the four caches in the system environment is also verbose and should get simpler.

At present, systemExtensionEnvironment wraps the scheduler in a runner lambda that calls refreshIn->inBackground for every piece of work. It then builds four separate caches by hand: the type and data caches inside CachingContentTypes, the cache behind CachingAppLocator, and the one behind ContentTypeOpeners. Each gets the same lifetime, clock and runner. LookupCache is changing to take its compute function and a single options struct holding the lifetime, the clock and the background runner. Within one cache it now gathers the keys waiting at a given moment into one piece of work. That still leaves each of the four caches submitting its own job, and every job becomes a separate inBackground call. A menu build that touches all of them probably fans out into several concurrent jobs for work that is short and could simply run in sequence.

The cause sits in the runner. It forwards straight to the scheduler with nothing in between, so nothing joins work coming from different caches. I will give the system environment a small queue object. Pushing work appends it under a mutex, and only the push that finds no job running starts one. That job drains the queue until it is empty, then clears the running flag under the same lock before it exits. Because the check and the clearing happen under the same lock, a push that lands just as the drain finishes either gets picked up by the current loop or starts a fresh job. It is never stranded.

I am choosing this over a dedicated long-lived thread, which would need shutdown handling for something that is idle nearly all the time. I am also choosing it over batching only inside LookupCache, which cannot see the other caches. The queue stays on the scheduler the caller passes in, so the tests' fake scheduler still decides when background work runs. When refreshIn is null, no background runner is set and the caches compute on the caller's thread as before. The runner captures the queue's shared_ptr, so the queue outlives the environment function that makes it. The environment hands it to every cache through the one options value.

Failures need care. If one refresh throws, the rest of the queue must still run, or a single bad lookup would leave other keys stale indefinitely. So I catch around each work item, keep the first exception, and rethrow it once the loop ends. The scheduler then logs it as it would have logged a failure from a lone job. The running flag is already cleared before the rethrow, so the next push starts a new job.

Other code must follow the new constructor shapes. CachingContentTypes, CachingAppLocator and ContentTypeOpeners take the options instead of prebuilt caches. The FinderSync test environment builds one options value with its clock and scheduler runner. The CachingAppLocator tests pass lifetime and clock directly. The locking test can no longer share one cache between two locators, so it uses a single locator whose blocking base only stalls on one key. The background test switches to options and to the new batched refresh behaviour.

Tests should pin down several things. A burst of pushes should start exactly one background job and run every item in order. A push made after the queue drains should start a new job. A throwing item should let the items after it run, and the first error should still reach the scheduler's log. The queue is internal to this file, so it probably has to be tested through the environment with a fake scheduler that counts inBackground calls.